Before an incremental backup run, the change marking companion may still be holding changes it has not yet recorded, so the run can start from an incomplete picture. The run should first ask the companion to mark what it has pending, without freezing the backup window. The user should see that it is waiting. If the companion does not answer, each folder's copy should catch up on its own. Stopping during the wait should end the run as stopped.

Today BackupRun::start, once its early checks pass, goes straight to fctKopieren, and each folder worker is set up in sicherung_thread with only its excluded folders. Nothing makes the companion flush its pending change marks first. I want a step in between, taken only when watch::askCompanionBeforeRun agrees for this system name and mode. That check is probably where the limit to incremental runs and an existing companion lives, and it still needs a look. Blocking on a reply would freeze the dialog. So I create a watch::CompanionFlush and continue in its done handler. Until then the run emits a new status signal with watch::askingCompanionStatus, and the modal dialog shows that text in lblBemerkung.

When done arrives I remember in m_catchUpInWorker whether the companion failed to answer. sicherung_thread passes it to each worker through setCatchUpFirst, so without an answer every folder catches up itself. If config.abbruch was set during the wait, I go to sicherung_fertig instead of copying. The flush object is released with deleteLater. A test should pin down three cases: no answer leads to catch-up in the workers, an answer means no catch-up, and stopping while waiting ends the run as stopped with no copying.